The copy-lyrics shortcut, Ctrl+Shift+C, only fires when keyboard focus is inside the song screen that holds the actions bar. If focus sits in the song list beside it, pressing it does nothing. It should work from anywhere in the window while that song screen is showing, so users don't have to click into the screen first.

Today placeShortcut creates the QShortcut on the bar's parent widget, or on the bar itself if it has no parent. It then sets the context to Qt::WidgetWithChildrenShortcut. That context makes Qt deliver the key only when the focus widget is the scope or one of its descendants. The song list is a sibling and not a child, so focus there blocks the shortcut. Moving the shortcut to a higher widget would tie the bar to the window's layout. Dropping the explicit context is simpler: the default, Qt::WindowShortcut, fires anywhere in the window while the owning widget is visible. Ownership and the reparenting check stay as they are. The explore screen's Ctrl+Return and Ctrl+Enter generate shortcuts have the same problem and get the same fix.

One edge case: with window context, two visible widgets using the same sequence would be ambiguous. So I should check that no other visible screen also binds Ctrl+Shift+C. Hidden screens don't matter, because a hidden owner's shortcut is inactive. A test should give focus to the song list and check that Ctrl+Shift+C copies the lyrics. It should also check that the shortcut doesn't fire once the song screen is hidden.